The alias that every loading and analysis entry point returns is called `CaseRecord`, but what it holds is an owning, possibly empty pointer to the whole analysis tree: the data set with its chain of complexes and their components, released through `FreeAnalysisTree`. The name reads like a plain value type, which hides that callers get a nullable owner they must check and eventually free. I want the type renamed everywhere so it says what it is and matches `FreeAnalysisTree`. Behaviour must not change. Every signature, callback, test, benchmark and UI handler should use the new name.

Today the header defines `CaseRecord` as `std::unique_ptr<TTransisionsAnalyseDataSet>`. `LoadFrom`, both `LoadCase` overloads and both `PrepareAnalysis` overloads return it. The header comment on `LoadCase` says the result is "none when nothing is kept", so it can be null. The tests reflect this: they `ASSERT_TRUE(s)` before dereferencing with `s->Name` or `s->Group`. `FreeAnalysisTree` takes it by reference and resets it. `RunSettings::keepAnalysed` hands it over by value, moving ownership. All of that is pointer behaviour, and the name `CaseRecord` hides it. The name also sits poorly beside `FreeAnalysisTree`, which already calls the thing a tree. A reader seeing `CaseRecord record = PrepareAnalysis(...)` has no cue that a null check and a release are their job.

I could drop the alias and spell out `std::unique_ptr<TTransisionsAnalyseDataSet>` at every use. That makes the pointer nature obvious but is long and ties callers to the odd struct name. I could also keep `CaseRecord` as a second alias for compatibility. I would rather not: two names for one type is exactly the confusion I want gone, and the compiler will point at every use I miss. So I keep a single alias and rename it to `AnalysisTreePtr`. The name says both that it is a pointer and what it owns, in line with `FreeAnalysisTree`.

The rename touches more than this source file. It covers the declarations in its header and the `FreeAnalysisTree` declaration and definition. It also covers the `keepAnalysed` member of `RunSettings` and the lambdas that assign it in the parallel slot code and in `TTAForm2::AnalyzeAllClick`. Then come the local in `RunAnalysisOnRow`, the test helper `MakeCase` and its header, the benchmark, and the tests that name the type. Continuation lines of the multi-line signatures need re-indenting so parameters stay aligned under the longer return type. Prose comments that speak of "the case record" describe the concept rather than the type, so I can leave them. Other files may still spell the old alias, and those still need a look before I call it done.

Nothing about ownership, nullness or the order of operations changes. `LoadFrom` still locates the row and builds the same tree, and `PrepareEngine` still runs before loading. So no new test is needed. The existing ones should simply compile and pass under the new name: `FillsTheCaseHeader`, `PrepareChecksNamesBeforeLoading`, `FreeReleasesTheWholeTree` and `AKeptCaseIsNeitherTracedNorReleased`. The last one matters most, because it checks that a moved-in kept case survives intact through the callback.